Several catalogue test files each carry their own copy of the helper that computes the colour AddFilter would derive for a record whose catalogue supplies none. The copies have drifted and differ in which filter type they pass. One shared definition should serve all of these tests, so the check cannot silently diverge between catalogues.

In this file, DerivedColour copies the excitation, emission and mirror spectra of a CFilterItem, falling back to empty spectra when a pointer is null. It adds them to a scratch CVoFilterDatabase through AddFilter with eFilterTypeDefault, passes -1 for the three numeric arguments and nullptr for the colour, and reads back the colour of record 0. At least three other test files define nearly the same function. One of them passes eFilterTypeDefault, one passes eFilterTypeSemrock, and one passes item.m_eFilterType. That last form is probably the right general one, because it follows whatever type the record under test already has. I need to check that the Default and Semrock callers' records really carry those types, or that the filter type does not affect the derived colour. Otherwise moving them onto the shared version could change what they assert.

My plan is to delete the local definition here and in the sibling files, and include a shared catalogue_checks.h that provides DerivedColour. The helpers that are specific to this file, such as Points and the component logic, stay where they are. The existing colour assertions then act as the test. They should still pass unchanged for every catalogue, including records with null spectra.